The odd bilinear steel law (elastic modulus up to yield strain, then yield stress plus a hardening slope) is written out by hand in several material classes, including structural steel. Copies can silently drift apart. We want one shared definition, with no change in computed stresses or tangents.

Today `StructuralSteel::stress` takes the absolute strain. It returns `e * c` up to `eps_yd` and `f_yd + (c - eps_yd) * slope` beyond it, then copies the sign of `eps` onto the magnitude. `tangent` returns `e` while `std::fabs(eps) <= eps_yd` and `slope` otherwise. `SteelMaterial` and the `InclinedTop` branch of `StrandMaterial` carry the same formula in slightly different spellings. I want a single inline, noexcept pair of stress and tangent functions in the shared material utilities header, taking the modulus, yield strain, yield stress and slope as arguments. I prefer this to a common base class: the three types have different member names and extra behaviour, such as the `confined` check and the strand's other laws, so free functions fit with the least disruption.

For structural steel the arithmetic stays the same. The operand order of the slope product changes, but that product is commutative. Tests should pin stress and tangent at zero, at exactly ±`eps_yd` (the `<=` keeps the elastic modulus there), and well past yield in both directions. In those cases the sign must follow `eps`.

The strand branch now returns directly instead of falling through. Whatever that function does after its switch still needs a look, to confirm its results are unchanged.